The fault-test helpers have grown more options than any test uses. The UDP relay can delay packets and counts forwarded ones, but no test relies on either, and the call scene lives in a header of its own. Slim the relay down to what the tests need, passing packets or cutting the network entirely. Keep the bench's fault-figures measurement working unchanged against the leaner helpers.

The bench's faultFigures runs three rounds with anna and boris. Each round sets the relay to pass, connects a call, starts a clock, black-holes the media and holds boris's HTTP, then waits up to 30000 ms for anna to go idle and records that time as "vanished". It then releases boris, restores the media and waits for boris to be idle with no unanswered posts. For this it calls UdpRelay::setMode with Pass and BlackHole and builds a CallTest::CallFaultScene from CallFaultScene.h. The relay's Delay mode with its QTimer, and its forwarded() counter, are probably left over from tests that no longer exist. So I'm replacing the mode enum with a plain boolean black hole, and the bench has to follow.

The call scene is now CallTest::CallScene, and the bench includes CallTest.h instead of CallFaultScene.h. The three setMode calls become setBlackHole(false), then true, then false, which gives the same pass-cut-pass sequence. I'd rather not keep a one-value enum just for the bench, since a boolean states exactly what the relay still does. I have to check that CallScene still exposes media, signIn and person as the bench uses them. Nothing else in this function's logic or timeouts changes, so the figures it produces should be comparable to before.